The SDO round-trip benchmark reports p50 and p99 times, but those times are mostly the drive's 5 ms answer wait. That means a slow or noisy machine looks the same as a slow driver. We need the same run to also show how late this machine wakes threads at that 5 ms period, so a reader can tell scheduler jitter apart from driver overhead. The benchmark also runs only 200 exchanges. That is too few for the p99 to rest on more than a couple of samples.

Today BM_SdoRoundTrip runs 200 iterations of SdoWriteWithFeedback against a BusPeer drive. It sorts the per-call milliseconds and reports p50_ms, p99_ms, p50_overhead_us (p50 minus 5.0, in microseconds) and failed. Nothing in the run says whether a fat p99 came from the driver or from the host waking threads late. The other benches are gaining a shared ReferenceLoop from test_kit for this purpose: the twist bench at its 500 us pace, the monitor bench at 10 ms, mec_base at its control period. This benchmark should follow the same pattern rather than grow its own timing thread.

I'll construct a ReferenceLoop at 5 ms just before the timed loop, so it runs concurrently with the exchanges. I'll stop it right after the loop and before the sort, so it doesn't cover the bookkeeping. Its p50_ms, p99_ms and max_ms go into ref_p50_ms, ref_p99_ms and ref_max_ms counters beside the existing ones. Those names keep them grouped and distinct from the SDO figures. I'll choose 5 ms because it matches the wait that dominates the measurement, and that wait is the sleep whose lateness matters. The comment above the benchmark needs to say this.

I'll raise the iteration count to 1000, so p99 (index ms.size()*99/100 = 990) has ten samples beyond it rather than two. The percentile indexing stays in bounds at this size. Failed exchanges still contribute timings, as before. To check the change, I'll confirm the three ref counters appear and stay plausible, with ref_p50 near 0 ms and the max at or above it, and that the run still completes 1000 iterations with failed at zero.